When a handler keeps a timer permanently due, the message loop stops reading input. The typical case is a held button's auto-repeat that re-arms its timer at 1 ms and spends longer than that on each tick. The release of the button is then never read, so the repeat never stops and the application appears to hang. Input waiting at the backend should be read before any timer that has come due, and before any paint, so that a release ends the repeat on the next pass. I also want a test that pins this order down.

The event core asks the backend for input through its waitEvents hook and also serves due timers and paint requests. If the loop serves a due timer whenever one is pending, or skips the backend read while any timer is due, then a WM_TIMER handler that re-arms itself at 1 ms and sleeps for 3 ms keeps a timer due on every pass. The release then waits forever. The exact order inside RunMessageLoop still needs a careful look. The symptom, though, points to the input read being skipped or pushed behind timers and paint when something is already due.

The fix I want is to read input first on every pass of the loop. When a timer is due, the read should use a zero timeout rather than block. I prefer this to capping the number of timer ticks per pass or adding a starvation counter. Those only reduce the damage and still let a few stale ticks run after the release. Reading input first keeps the rule simple: a release that has already happened is handled before another repeat tick. The zero-timeout case is the one to watch. The backend must still be called when nothing should block, not only when the loop is idle. Paint should fall under the same rule, because a constant invalidation could starve input just as a timer does.

The test needs its own backend whose only input is the release. The fake is built around a small state struct reached through a global pointer, g_Release. Its wait function counts reads. It posts WM_LBUTTONUP once, the first time it is called after the button is marked released, and otherwise sleeps at most 5 ms when given a timeout. The window procedure arms the timer at 500 ms on WM_LBUTTONDOWN. Each WM_TIMER re-arms it at 1 ms and sleeps 3 ms, and the fifth tick marks the button released. WM_LBUTTONUP kills the timer and posts a quit with code 7.

The test should check three things. RunMessageLoop must return 7, proving the release got through. The release must be delivered exactly once. The count of ticks served after the release must be zero, proving the read came before the next due timer. A Watchdog of 20000 ms guards the run, because without the fix the loop never ends. The test sets up and tears down the event core itself with StartEventCore and StopEventCore, rather than using the shared fixture, because it needs this custom backend.